Embedding and extraction offer no way to key a watermark. Anyone with the tool can produce and read a mark from an image. We want embed and extract, and the in-place embedding the tool uses, to accept an optional keystream. The keyed mark is embedded into a 1024 x 768 cover and read back only with the same keystream. Keyless behaviour must stay exactly as it is. The PSNR reported after an in-place embed must still measure the final image against the untouched cover.

Today embedInPlace runs embedStages straight on the cover's pixels. When psnr is requested, it passes an error accumulator that the stages fill as they overwrite each bit, and it divides by width times height at the end. The free function embed copies the cover, runs the pipeline and returns the result. Neither one has any hook for a key. On the extraction side, gather, run and extract are being given a trailing Keystream pointer, so the embedding side needs a matching trailing argument defaulting to null. That keeps every existing caller, including the benchmarks, unchanged.

The keystream is applied as a pass over the finished image after the stages have written their bits. That keeps the stages untouched, and extraction can undo it on a copy before gathering. The catch is the PSNR. The errors summed inside the stages would describe the pre-key image, not what is actually returned. I could thread the key into the stages, but that spreads the key across every row loop.

Instead, when both key and psnr are present, I snapshot the cover before the stages and skip the in-stage accumulation. After key->apply, I sum squaredGreyError over the pixels that differ, then divide by the same count. The copy is only taken when psnr is wanted, and the keyless path keeps its single-pass summing. embed simply applies the key to result.watermarked.

A keyed mark requires a 1024 x 768 cover, which the header comments should say. Tests should check two things. First, a keyed embed followed by a keyed extract recovers the watermark. Second, the keyed PSNR equals a PSNR computed independently from the original and final images. The keyless results should stay the same.